When a background picture or music file has a name containing a line break, another control character or a backslash, the album writes that name unchanged into viewcfg.ini. A line break there ends the line, and players treat a backslash as a folder separator. Each such character should be stored as "_", so the name stays on one line and the player finds the file. The web player export test needs to expect the same names.

In the web player test, outsideNamesStayData currently expects the background URL to decode back to exactly the original name, and the music URL to be "Wavs/" plus that name. The album is about to store these files under cleaned names, with control characters and backslashes turned into "_". That is what namesStayOneNameALine pins down for backgroundNameInAlbum and musicNameInAlbum. The web player probably links to the album's copy, so its URLs will carry the cleaned name as well, and the old comparison would fail.

I could call the album naming helpers from the test, but that would only check the code against itself. Instead I rebuild the expected name inside the test: every byte below 0x20, DEL (0x7f) or '\\' becomes '_'. The checks for the title and the photo name do not change. Photos are named img0 plus the extension taken after the last '.', so the renaming does not reach them. Rows whose name contains '/' still return early.